When a cut-out runs, its two parts and the join share one run of the row's progress bar. The file shows "Waiting" only once and "Finished" only once, at the end. This makes the row hard to follow and unlike every other job. Each job of a cut-out should be shown on its own: each part is told as waiting, its bar runs from 0 to 100, and it reports how it ended. The join's end still tells how the whole file ended.

Today the queue state carries `progressFrom` and `progressWidth`, and `takeProgressShare` fills them before every part and before the join. Each part gets a share weighted by `askedLength` before and behind the cut, and the join gets the last 5 of 100. `showJobProgress` maps the job's own percent into that window. `runConversionJob` skips setting Waiting when the status already is Waiting. `conversionJobEnded` holds back a part's status while its chain goes on. The result is one bar and one Finished for the whole file. That is exactly what has to go. The simplest honest view is to drop the share fields, the `kJoinOfParts` constant and the helper, and report `job->progress()` directly as a percentage.

Along with that, `runConversionJob` always calls `setStatus(Waiting)`, and `conversionJobEnded` sets Finished, None or a failure for every job, a part too. `cutOutJoin` no longer takes a share. The old widget test asserting one continuous run goes. In its place I'd watch the row's status texts and bar fill across parts and join. The queue test should expect Waiting and Finished per part before the join line.